Seeds shown in printed sheets are wrong on platforms where `long` is only 32 bits. Any seed above the largest signed 32-bit value shows up in the version labels and in the "seed"/"seeds" subject line as a negative number. That line then no longer matches the seed that produced the set, so the sheets can't be reproduced from what's printed. Every 32-bit seed should print as its true decimal value.

The seed is a `std::uint32_t`, but `version_label` and `render_set` pass it through `static_cast<long>` before calling `append_number`. Where `long` is 32 bits, a seed above the signed maximum does not fit, and the digits come out negative. The answer-key numbering in `answer_key` does the same thing with `i + 1` from a `size_t` through `number_text`, though it won't reach that range in practice. I'd rather widen the helpers than add an unsigned overload. The helpers are documented to print a leading "-" for negatives, and `long long` is at least 64 bits everywhere, so it holds every `uint32_t` and keeps one signed entry point.

In the helpers, the magnitude becomes `unsigned long long`, and I keep the `0ULL -` negation so the most negative value still converts without overflow. The 24-character buffer holds 19 or 20 digits plus a sign. The declarations change with the definitions. Other callers passing `long` probably still convert implicitly, but they need a look. A test should check that seed 4294967295, and a version seed near the top, render as those exact digits.